How `rv520 --help` and `rv520 <command> --help` end when standard output cannot be written is decided separately from how every other command ends, so the two can drift apart. Help output should finish and report write failures exactly as commands do.

Today main sends both the bare `--help` and a subcommand's help request to PrintHelp in the shared usage code. PrintHelp prints the usage with PrintUsage(stdout), flushes stdout itself, and on failure calls perror with "rv520: standard output" and returns kExitIoError. Subcommands instead go through Finish in this file, which also ends in kExitIoError when the output fails. That is the same concern written twice, and any later change to Finish (what it flushes, how it words the error) would quietly skip the help path.

I'll add a small file-local Help that calls PrintUsage(stdout) and then returns Finish(0), and point both help branches at it. PrintHelp and its declaration go away; I still need to check that nothing else calls it. PrintUsage's kExitUsage return is deliberately ignored here. Tests should pin `--help` and `<command> --help` exiting 0 with the usage on stdout, and exiting kExitIoError with a message on stderr when stdout is a full device.